When a restore from the auto-moved list comes back refused because the server still holds it, the view shows the refusal in the action banner. That is the case where the message is back in the inbox but the original could not be removed from Junk. The problem is that the error never goes away. A later poll can let that restore finish and the row then reads "Restored", yet the banner keeps showing a refusal that no longer applies. The banner should clear once every held restore it describes has been marked restored. Reloads that change nothing about those entries should leave it in place.

Today `restore` clears the action banner and calls the view model. If the outcome failed, it puts `describe(restored.error())` in the banner, and whenever the view model still exists it reloads with `loadLimit`. After that, only the next restore clears the banner. A held restore, one that fails with `UnsettledMovesError`, is not final, though. Probably the moves are written down so that a later poll can finish them and mark the log entry. When that happens, `entriesChanged` fires and `showState` redraws the rows, but nothing touches the banner. So the user sees "Restored" next to a stale refusal.

I will keep track of which entries were held, as a `std::set<UUID>` filled from the entry id captured in the completion lambda. I will also keep a flag saying whether the banner is currently showing a held refusal. To tell a held refusal from other failures I rethrow the error and catch `UnsettledMovesError`, and any other exception just leaves the flag false. A second slot on `entriesChanged` narrows the set to entries still listed and not yet `restored`. Only when the set is empty and the flag is set does it clear the banner. The flag matters here. If a later restore failed for some other reason, that message must survive the held entries finishing, so every failure resets the flag first and a new restore also resets it. The slot returns early when nothing is held, so ordinary reloads never touch the banner.

One edge case is a poll that changes the log without marking the held entry. The entry stays unrestored, so the refusal stays. An entry that drops out of the loaded list is also forgotten, since I only keep ids I still see. The header needs the new members and `<set>`. The test should restore against a provider that throws `UnsettledMovesError` and check the banner text. It should then reload once with the entry still unrestored and expect the refusal to stay. Finally it should mark the entry in storage, reload, and expect the status cell to read "Restored" and the error text to be empty.